A request object accepts reply bodies of any size. If a server declares a huge Content-Length, or keeps sending a body that never ends, the object keeps taking it and its buffer grows without bound. A broken or hostile server can therefore exhaust the client's memory. Bodies should have a fixed size limit. A reply beyond it should end as a failed transfer, and the buffer should be given back, so the same object still works for its next request. A body of exactly the limit, whether its length is declared or it is read until the close, must still count as a whole reply.

As I understand the present code, the request object probably appends whatever the reply reader hands it. It never compares a declared Content-Length, or the running total, against any ceiling. A reply that declares a length beyond reason is accepted up front. A body without a length, read until the connection closes, grows for as long as the server keeps writing. That is the cause: nothing bounds the body, so the buffer tracks the server rather than the client.

I want one limit, kept in the reply reader and reachable from tests as HttpReplyReader::maxBodySize, checked in two places. A declared length larger than the limit fails the transfer before any body byte is taken. Otherwise the body is counted as it arrives, and the transfer fails once the next piece would pass the limit. I prefer failing to truncating. Truncation would hand callers a body that looks successful but is cut short, and the later schedule parsing should never see a partial reply as a whole one. On failure the object must end not busy and not succeeded, with length zero, a terminating NUL at data()[0], and the buffer shrunk back to its starting capacity of 256. It must not hold on to the large allocation, and a following request must start clean.

The edge is the limit itself. A body of exactly maxBodySize has to succeed both when its length is declared and when it is read up to the close. So the comparisons must reject only what goes strictly past the limit, and the off-by-one is the easy mistake. The counted check also has to run before the append, not after, or the buffer briefly holds more than the limit.

For tests I need the test server to misbehave on request, through a fault on a reply: one that declares a huge length and one that sends a pattern endlessly. I also need to switch the Content-Length header off for a normal reply. The over-limit test should poll the event loop and record the largest length the object ever reports, asserting it never exceeds the limit. It should then check the failed state, the restored capacity of 256, and that the same object then fetches "/page" successfully. The at-limit test should compare the whole body byte for byte in both the declared and the close-delimited variants. Both tests need a generous timeout, since the bodies are large.